Two small rules about price files now live in unrelated places: how a file name gives its symbol sits with symbol search, and how the parent folder is found sits with the start-up folder rules. Code that works with the price-file folders needs both without depending on either module. They should live together in one neutral place, and behave exactly as they do now.

Today symbolOfFileName is declared in the symbol-search header. It reads the name up to " =", or else up to ".csv" without regard to case, and gives an empty result when there is no ".csv". parentFolder is declared beside kDownloadFolderNames in the folders header and defined in its source. It takes the text before the last '/' and gives an empty path when there is none. The symbol search already depends on parentFolder, because it looks in the parent folder of baseFolder, so the two modules are tangled. I move both helpers into market/PriceFileFolders.h and have both headers include it. That way existing callers keep compiling without edits and nothing gains a new dependency on start-up logic. I considered having symbol search include the folders header instead, but that would pull Configuration into market code.

Behaviour must not change. An "=" with no blank before it stays part of the symbol, a name with several " =" is cut at the first, a trailing slash is handled as before, and a path without '/' still gives an empty parent. The folders header comment now points to where parentFolder lives. The SymbolOfFileName test cases leave the symbol-search test file. They should probably reappear unchanged in a test for the new header, along with cases for parentFolder covering no slash, a trailing slash and nested paths. Other includers of the old declarations still need a look.